The player always uses the first "*.ist" file in name order, so a title folder with several instance files cannot be started with any other one. Users want to run `textreel path/to/game.ist` and have the title played with exactly that instance file.

Today `ReadInstanceConfig` always asks `files::FindFirstWithExtension("ist", refusal)` for a name, reads it with `files::ReadAll`, parses it and reports the name through `fileName`. No caller can name a file. I'll add a `chosen` parameter: when it is non-empty it is the name to read, and when it is empty the old search runs. An optional name that starts as `chosen` keeps the read and parse path in one place. If the chosen file cannot be read, the defaults come back, as they do when nothing is found.

I'm putting `chosen` before `refusal`, so every caller that passes a refusal has to change. `CheckTitle` passes `{}`, and `Engine::StartUp` passes `options_.instanceFile`. The command line probably has to split a FILE.ist argument into its folder and file name. The chosen file does not go through the search, so the refusal checks apply only to the first-found file, and the header comment should say so. Tests should cover three cases: a chosen name is used over the first file by name, an empty name keeps the old behaviour, and an unreadable chosen file gives the defaults with `fileName` left empty.